Builtin functions are registered under bare numeric IDs such as 122 through 128 for the file handle calls. Nothing records which subsystem owns each entry, so collisions and misnumbering are hard to spot. Registration should use named IDs and record an owner for each builtin.

Today register_handle_builtins calls register_builtin seven times, pairing the literals 122 to 128 with _fopen, _fclose, _fread, _fwrite, _fseek, _ftell and _filelength. The same pattern repeats across every subsystem, including savegame, directory, graphics, scroll and the stubs. The numbers are just magic constants in each file. A wrong or duplicated number can only be found by cross-checking every registration file by hand, and no owner travels with the entry.

I'll move every registration site to a static const table of BuiltinRow pairs, each holding a named bi_ ID and a handler. Each table is handed to register_builtins together with an owner tag. The handle builtins belong to own_files, as do savegame, directory, coded-file and graphics. A table that a helper walks is better than keeping the per-call style and only swapping in named constants, because the owner then goes with the whole group.

The bi_ enum, the BuiltinRow type, the owner tags and register_builtins itself probably live in a shared header, and I still need to check them there. Each bi_ value must equal the old number, for example bi_fopen must be 122 and bi_filelength must be 128. A test should pin these numbers, check that every slot maps to the same handler as before, and check that each slot records its owner.